When a program runs without a terminal, a timed key wait such as "show a message for three seconds" never passes on the clock. The backend answers "no key" at once, so the wait spins a core and never lets the time go by. The wait should last its timeout in real time, which also means a frozen test clock moves forward. A wait with a zero timeout should only look for a key and not wait at all.

Today UnseenBackend::read_key ignores its timeout and returns 0 straight away. Console::wait_key probably asks the backend again and again until its deadline passes. Under a real clock that is a busy loop. Under sys::FrozenClock the deadline never arrives, so a timed wait with no terminal hangs. I could teach Console::wait_key to sleep between polls, but the fault is in the backend, which ignores the time it is given. So read_key should sleep for the timeout through sys::sleep_ms, which advances the frozen clock, and then return 0. A zero timeout means only look, so nothing sleeps. A negative timeout means no limit, so I sleep a second at a time and let the key wait ask again. The declaration in the header becomes out-of-line, and the class comment should say why.

The test uses a frozen clock and an UnseenBackend console. It should pin down four things: wait_key(3000) returns 0, ticks_ms advances by exactly 3000, and a following wait_key(0) returns 0 and leaves the clock where it is.